The screenshot run captures the splash and the dialogs, but not the numerical editor, which is now a main feature. The documentation images should include an editor window with a real track of the song and the cursor a few rows down, so it looks like actual use.

The screenshot entry point currently builds its list of shots from the splash and from the dialogs it gets from dialogsForScreenshots, using the song named on the command line. The main window now has openEditor(slot, track, tick), so I can open slot 0 on the song's last track before the dialogs are collected. To move the cursor I'll call the editor's own runAction with kActDown twelve times. That goes through the same path the keymap does, instead of setting cursor state directly. The capture is of the editor's parentWidget, the MDI frame, so the title bar is in the image. I'll resize that frame to a height of 560 and leave its width alone.

There are edge cases. The document may be null, the song may have no tracks, or openEditor may return null. Each of these should skip the shot quietly and not abort the run. Because the editor is declared in the editor headers, those and the keymap's actions have to be included ahead of the application header, which keeps the existing order ahead of Qt's slots macro. A check worth doing is that the run with a sample song produces a "numerical-editor" image.